Several editing benchmarks each carry their own near-identical helper that builds a fixture once from the shared benchmark document, or from its first megabyte. One also slices the document itself. I want this shared in the benchmark header, so the copies stop drifting apart and new benchmarks can reuse it.

Today the header only offers BenchDocument(), the 50 MB document generated once per process. Each benchmark then writes its own small-or-full accessor. The painted view, the widget view, the loaded memo and the highlighted memo each hold two function-local statics, one built from substr(0, 1'000'000) and one from the whole text. The highlighting benchmark also has a private Document(bool) that slices the text. The copies differ only a little in spelling. For instance, one wraps the result in std::string_view before calling substr.

I'll add an inline BenchDocument(bool small) overload that returns a string_view of either the first million characters or the whole text. Next to it goes a template that keeps two separate statics, so the small and full objects are each built once. Putting both statics in one template instantiation per T keeps the "once per process and size" behaviour each copy had. A map or a single static couldn't give two independent lifetimes as simply.

Each type T has to be constructible from a string_view, which all four fixtures already are. The no-argument BenchDocument() keeps its const std::string& return, so calls to it still resolve to that overload. The header needs <string_view>.

BM_LoadAndHighlight should switch to BenchDocument(bool) so it still builds a fresh THighlighted on every pass. No new test is needed, but the small and full benchmarks should still report the same fixtures as before.